In the outline box, picking a different text case from the combo box can make the directory outline raise an error. Nothing catches it in that handler, so a Qt slot lets it escape. The user should see the error's message, and the program should keep running.

In OutlineBox the textCase combo's currentIndexChanged signal goes to a lambda that only calls outline->SetTextCase with the index cast to TTextCase. SetTextCase can throw EOutlineError, probably when re-reading the tree in the new case fails. Nothing in the lambda catches that, and an exception should not leave a Qt slot; the event loop is no place for it. The outline's errors are its caller's to handle, so I catch EOutlineError in this lambda rather than inside the component. There I put error.what() into the existing `where` label, which OnChange otherwise fills with the directory. The next successful change overwrites the message anyway.

I capture `where` next to `outline` and decode the message with fromLatin1. The direct SetTextCase(tcAsIs) call before setCurrentIndex(2) stays unguarded. The setCurrentIndex(2) call fires the signal, so it now goes through the guarded path. I catch only EOutlineError, so other exceptions still escape. A test would check that a failing case switch leaves the message in the label and the program running.